Saving a project with millions of tickets to a slow drive can take seconds, and during that time the program shows nothing, so it looks frozen. A long save should show how far it has got. A quick save should still show no window at all.

Today BtnSaveClick calls SaveProjectFiles with no progress window. The copy of the tickets file in WriteFileContents reads the file in chunks and reports nothing. I plan to have that copy report itself as a pass: a PassProgress sized to the file, advanced after each chunk. Anyone listening to this thread's passes can then follow it. I don't want to open a ProgressScope up front, because most saves are quick and a window that flashes up and vanishes would be worse than nothing.

So I'll add a DelayedProgressScope. It is a PassProgressListener that records when it started. It ignores reports until ShowAfter has passed, then creates the ProgressScope. The pass already under way can't tell the new window about itself, so the scope forwards that first report through FollowPass. The comment in PassAdvanced says later passes reach the window on their own, which I still need to check. ShowAfter is a settable static so a test can force each path. The test should check both cases: with ShowAfter set to zero, progresForm is visible at a checkpoint; with ShowAfter set to an hour, nothing appears. In both cases the window must be gone afterwards and the save tip must still show.